The sampler's element record mixes the few fields read on every move, check and recording with many that are used rarely: output state, trace rings, KDE data, correlation buffers, depth and gap data, and the twister and parameter chains. So the hot fields of one element are spread over many cache lines, and the inner MCMC loop pays for memory it barely uses. I want the record's fields arranged so the per-iteration data of an element sits close together. Behaviour, results and defaults must stay exactly the same.

CTimeSample is a large record, and its member order today follows history more than use. It opens with gap, gerror and z. Only then come questioned, op and element_no, mixed in with limits_from_prop and the outlier counters, and after them pos, timepos, fixed_range, limits_busy and name. The bounds (upper, lower, hard_upper, hard_lower) and current_value and saved_value follow those. After them sit fraction, boundary_group, edge_shape and constant, and further down the trace ring, the KDE fields, sample_file, the rate and correlation data, and several CChain members. The fields a move reads, the ones a constraint check reads and the ones takeSample reads are scattered through this span, so one element's hot data crosses several cache lines.

The fix is to reorder the members only. First come questioned, op and element_no, then the bounds, current_value and saved_value. The transition and owner links stay close, then trial_pending, defined and the accept and sample stamps, then type, histogram, likelihood_sum, the recorded likelihood pair and the mean sums. After those come the proxies, calc_type, the proportionalities, constraints and dependencies chains, calculator, and move_limits_fixed with the two neighbour vectors, which are the resolved constraint neighbours a move walks. Everything else moves to a cold tail after the neighbour vectors: gap, gerror, z, the outlier fields, pos and timepos, name, fraction, boundary_group, edge_shape, constant, convergence_index, the trace, the KDE state, function_char, sample_file, the rate and correlation data, and the twister, age_depth and param chains. I also add a short comment saying why the hot group comes first, so a later edit does not undo the order by accident.

I prefer this to splitting the record into a hot struct and a cold struct. A split would change every access to a cold field across the project, while a reorder changes no names and no semantics. The initialisers travel with their fields, so defaults such as undefined_value, default_fraction, outlier_time, kde_group_none and edge_shape_default stay as they are. Copy and assignment are already deleted, so member order does not affect copy semantics.

Member order does matter in one place, construction. Non-static members are initialised in declaration order. If a constructor's initialiser list names members in the old order, the compiler may warn about reordering. If one member's initialiser reads another that now comes later, it would read an uninitialised value. element_no has no default and is probably set by the constructor, so I need to check that constructor, and any aggregate or designated initialisation, against the new order. I also need to look for code that depends on layout, such as offsetof, memcpy or memset over a range of members, or serialisation that writes the struct raw. Anything like that would break silently.

Whether this is really the hot set is an inference from the names and comments. move_limits_fixed and the neighbour vectors go with the move path. The recorded likelihood fields go with takeSample. proportionalities and constraints probably go with limit setting. limits_busy and limits_from_prop are also used in set_limits, so they could belong in the hot group. Putting them in the tail is a judgement call I may revisit if profiling disagrees.

For testing, nothing observable should change. A run with a fixed seed must give bit-identical samples, histograms, convergence and agreement indices, and output files before and after. That covers Constant, Interpolate, outlier-model, KDE and boundary elements, so every moved default is exercised. A build with warnings enabled should show no reorder warnings. A timing of the sampling loop is the only place where I expect a difference.